When a cluster batch run dies partway, every animal must be computed again, and the summary is written only at the end, so a crash leaves none. Wanted: a run that can resume by taking animals already finished by an earlier run from their folders, and a summary kept current after each animal.

Today, process 0 in RunAnimalsOnCluster keeps a plain vector of FinishedAnimal and hands out every index in `order`. Nothing is reused from earlier runs. When a process dies, SayUndone tells the user the undone animals' folders are absent and that they should run again, or, if none were undone, that only the summary was not written. A rerun repeats all the finished work. I want process 0 to hold a RunSummary object instead. When resume is asked for, it loads the matching earlier records, reports them through progress.Resumed, and rewrites summary.csv after each Finish. Handing out then walks only summary.Undone(order). The undone message changes to point at the "Not done" marks in the summary and at rerunning with --resume.

Resumed animals must come through the progress object. RunSummary takes the broader BatchProgress, so the parameter becomes BatchProgress in both the header and the single-process fallback. The time-left estimate should count only computed animals, or resumed ones would make it too short. The mutex now guards the summary. Tests should check that --resume parses, that a resumed run skips animals whose records match, and that the summary lists unfinished animals as not done.